This test file builds statement lines with its own layout code: a prefix in the first six columns, the verb from column 7, then texts at given columns. The compiler tests already have a shared statement-line builder. Both should lay lines out identically, so a layout difference cannot make the tests disagree.

Today `ie_line` pads or truncates the prefix to 6 characters and the verb to 8, then writes each text at its column. It grows the string first whenever a text would run past the end. I want it to take its base line from `line_at` in the compiler's `stmt_line_util.h`. I pass the verb and prefix and an empty set for the second argument, then place the texts myself with `replace(col - 1, …)`. That keeps the prefix and verb layout defined in one place instead of two hand-kept copies.

I also drop the resizing. That is only correct if `line_at` returns a line long enough for every column the callers use, probably the full statement width. `std::string::replace` throws when the start position is past the end, and it appends when a text only overruns the end. So I still need to check how wide `line_at` pads, and whether the second argument could place the texts itself. A test should pin that an `ie_line` line matches what the compiler tests build, with the verb at column 7 and the texts at the columns given.